The Run class in the checker CLI carries needless indirection: an out-of-line constructor that only stores its arguments, a one-loop readInputs helper, and includes its header never uses. Please trim this so the class is easier to read, with no change in behaviour.

The header includes QByteArray and QLatin1StringView, but its declarations probably use neither. The constructor only copies options and the three descriptors into members, so an inline initializer list in the class says the same thing with less to chase. readInputs just loops over m_options.inputs() calling readOne, and it probably has a single caller in go(). I will fold that loop into go() and drop the declaration, rather than keep a helper whose name adds nothing. The local() wrapper around toLocal8Bit goes the same way in error().

Dropping the header includes means the .cpp must get QByteArray and QLatin1StringView some other way. error() builds a QByteArray and fileGtin uses QLatin1StringView, so I need to check that some other include still brings them in, or add them there. go() has to keep reading the inputs in the same order and at the same point. No new test is needed. The existing tests should pass unchanged, confirming the output and exit status stay the same.